The test helper that launches a child process and waits on it can only start the probe executable. New end-to-end tests need to run the real setup program, copied from test fixtures, as a child process. They should get the same argument handling and per-child environment variables that probe runs already have.

Today ProbeProcess takes arguments and an optional list of environment pairs. It sets those variables in this process's environment so the child inherits them, then builds the command line by quoting ProbePath() and appending the arguments. The path is fixed, so a window test that copies a fixture package into a temp folder and runs it has no way to use the helper. I want to keep one code path for launching, waiting and cleanup rather than copy it into the new test.

I'll add a second constructor that takes the executable path. I'll wrap the path in a small Program struct instead of passing a bare wstring, because a plain string first parameter would collide with the existing (arguments, env) overload and make calls ambiguous or silently wrong. The existing constructor becomes a delegating call with Program{ProbePath()}, so current callers behave the same. The quoting of the path is unchanged. That matters because temp folders can contain spaces.

The new window test should check that the copied setup runs, ok() reports true, and its window appears.